When the cycle thread is busy long enough for an input (the mold signal, say) to go off and come back on between two of its checks, no rising edge is reported, so a whole machine cycle goes unnoticed. Such a drop and return should count as a new edge.

Right now inputEdge on SignalState reports an edge only when the remembered level of input k+1 is 0 and the current level is 1. It samples only at the moment it is tested. If the thread is busy while the mold closes and opens again, the input reads on at both tests. The edge is lost, and with it the cycle. Polling faster would only make the window smaller. The IO side already sees every status frame, so it can collect which inputs were off in any frame since the last test. The caller takes that mask through ControlPort::takeLowSeen and passes it in.

I add a lowSeen parameter defaulting to 0, so other callers keep today's behaviour. The mask is in board terms, so it has to go through the same spare-input substitution as the input word. The edge then becomes: the input was off at the last test or off meanwhile, and it is on now. The door-reset logic stays on the previous level only. Tests should check four cases: on, then off in some frame, then on again yields an edge; steady on yields none; a lowSeen bit on an input that is off now yields none; and a substituted spare input maps its lowSeen bit correctly.